On a first start, the default schema only describes the seven camera types (1 to 7). Published tables also carry road hazards with types 100 to 106. These rows show up as not described by the schema, so a fresh install's match rate on a published table is poor. The first-start defaults should describe those hazards too, with their descriptions taken from the string table, so every type in a published table is covered from the start.

Right now AddDefaultParams makes one schema. It loops the type from 1 to kTypeCount, which is 7, and loads each description at kFirstTypeDesc + type − 1, so entries come from string IDs 763 to 769. Profile text sits at 770. The hazard descriptions follow at 771 onward, so I can't just extend the one run of IDs. Types 100 to 106 are also not contiguous with 1 to 7. I'll replace the single pair of constants with a small table of ranges, each holding first type, last type and first description ID: {1,7,763} and {100,106,771}. Then I loop over it. The offset becomes type − first, computed before casting to unsigned, so it can't wrap. Order stays cameras first, then hazards, and the count becomes 14.

The header comment about the ready-made set needs to mention the hazards. The unit test should check 14 entries: indices 0 to 6 map to types 1 to 7, the rest to 100 to 106, and every description is non-empty. It should also pin one exact hazard text, at entry 8 (type 101). A CLI count on an example published table with no settings file should report 14 records, none undescribed.